The laser client command code keeps its own private copies of register numbers and result codes as bare literals: the trigger, data request, row count, intensity and exposure registers, plus error numbers such as 4102, 4103 and 4108. The batch receive path does the same. It also repeats, by hand, the locked run of the profile processor that the batch reader performs. Errors returned to callers should be the public TRQ5 result codes, each register should be named in one shared place, and profile processing should be done one way everywhere.

Today this file opens with an anonymous namespace that holds its own code_bad_argument (4102), code_bad_data (4103) and code_image_too_large (4108). Next to them sit register numbers: 2 for the data trigger, 319 for the data request, 11 for rows, 233 for the intensity section and 238 for the exposure count. It also uses code_ok and code_malformed, which come from somewhere else. The batch receive file has the same pattern with registers 278, 294 and 309 and codes 1001, 5002, 5003 and 5004. None of these numbers is tied to the public result header. A caller who checks a return against the TRQ5 codes can therefore get a value the header may not define, and nothing stops two files from disagreeing about a register.

My plan has three parts. I include the public result code header and return TRQ5_OK, TRQ5_ERR_MALFORMED, TRQ5_ERR_INVALID_ARGUMENT, TRQ5_ERR_BAD_DATA and TRQ5_ERR_IMAGE_SHORT in place of the private numbers. I name the registers once in a shared sensor_registers header and use those names in both network files. The third part is about get_outline. It takes processor.lock, calls process_profile with the column count and fixed flags, copies get_profile_x100 into a local heights vector, and then copies up to min(count, profile_points) into the caller's buffer. The batch reader does almost the same thing under the same lock, with its own point_heights and point_intensities buffers. I move that sequence into one processed_profile helper that takes the lock, runs the processor and holds the heights, the intensities and the point count.

I could have kept the literals and only renamed them to match the public codes. That still leaves several places where a number and its meaning can drift apart, so I prefer one shared definition. For the processing, the helper is better than copying the lock-and-fetch code into each caller. The batch reader already guards the point count before fetching and get_outline does not, and a single implementation removes that difference.

The edge cases are in the helper's contract. get_outline calls it with no intensity, no record and both flags false. It then copies from processed->heights without looking at the point count. The heights buffer must therefore always be at least profile_points long and start zeroed, as the old local vector did. I still need to confirm how profile_points compares with the helper's buffer size. The batch reader passes batch_start and true for the record flag. The middle false flag that both old call sites passed now has to be fixed inside the helper, and I need to check that this holds. The return codes stay the same in kind, but some numeric values may change. For example, the image-too-large path now returns TRQ5_ERR_IMAGE_SHORT, and the batch path maps its old codes onto TRQ5 ones. Any caller or script that compares against 4108 or 5002 needs a look.

Other code has to follow. The batch receive file drops its private constants and uses the shared register names. It returns TRQ5_ERR_NO_SOCKET when the counter cannot be read and TRQ5_ERR_BATCH_REFUSED when there are no profiles. The batch block reader loses its point buffers and its mutex include and uses the helper. The register get and set entry points move to the register read and write accessors.

The tests should check that every shared register name has the value the old literal had: 2, 319, 11, 233, 238, 278, 294 and 309. They should check that each failure path returns the intended TRQ5 code: too many columns requested, invalid row count, image larger than capacity, malformed camera block, bad exposure count and zero profiles in a batch. A regression test should confirm that get_outline produces the same heights for a fixed profile block, both when count is below profile_points and when it is above.